Now that the authentication and password routes are mounted in the application, the test fixture gives tests no convenient way to call them. Each test has to assemble headers, encode the JSON body and parse the reply by hand, and registering a user takes repeated boilerplate. Route tests should be short: send a request with an optional bearer token, check the status and the JSON, and create a ready account in one step.

Today the fixture's SetUp starts the server and keeps an httplib client, and TearDown releases them. Nothing sits between a test and that raw client. The new auth and password routes need a lot of tests, and each would otherwise repeat the same work: add the Authorization header, dump the JSON, choose the verb and decode the response. I'll put one send method in the fixture that picks Get, Delete, Put or Post from the method string, attaches "Bearer <token>" when a token is given, and sends an empty body when the JSON is null. A failed transport throws, so a test never has to check a null result. Some replies may not be JSON, so a failed parse leaves body null and keeps raw; a test can still assert on the text.

register_user posts to /api/auth/register with a password, username and e-mail derived from the name, plus a pin only if one is passed. Anything other than 201 throws with the raw body. On success it returns the user_id and token. The header declares the get and post shorthands and the two structs. Because bodyless GETs now go through the client, probably with no Content-Length, read_body should treat a request with no length and no chunked framing as having an empty body. Tests should pin down that registration returns a usable token and that non-JSON replies come back with a null body.